The totals screen sometimes shows a total that is a cent off from what "Tamam" writes to the books. One case showed 2.046,67. Lines with more than two decimals can also lose digits in the caption. The working-set total should be kept as an exact amount, so the figure on screen matches the one booked, to the last decimal it holds.

Today the form keeps its working-set total as a double, and openLines returns an optional double. That double comes from a SQL sum of GirenTutar, which is pushed through core::Money and back to double. Each line is an exact four-decimal amount, but summing them as binary fractions can drift. Rounding the drifted sum can then land on another cent, and totalCaption's two-decimal standardNumber view hides digits such as 2.023,175. Rounding after the fact only patches over the drift. I want to read each line, turn it into Money, add them up as Money, and keep the result as Money from then on.

That changes the types in several places. m_workingSetTotal and WorkingSetTotal() in the header become core::Money, so the header needs core/Money.h. openTotals takes the Money as it comes. CreateInvoice still gets a double in result.total, so it converts that with fromDouble. totalCaption takes Money. The tests should pin the exact unit count and the three-decimal caption, and callers compare through toDouble().